Two things on the number field don't work as documented. Turning on automatic sizing only fits it once, to a rough "one '0' per character plus a few pixels" width. It locks the width so later size writes are ignored. Changing the length or the font afterwards doesn't resize it, and with no length set it shrinks to about one character. The input pattern (u_bformat) is also ignored while typing, so any number of decimals can be entered. The field should follow its length and font without fixing its width, and typed decimals should stay within the pattern.

Right now setU_automeret(true) calls setFixedWidth with the width of one '0' times qMax(hossz_, 1) plus 8. That has five problems. setU_hossz only stores hossz_, so changing the length after sizing is on has no effect until automeret is set again. A font change is not noticed at all. And because the width is fixed rather than simply set, any place or size written later by the form cannot change it. When hossz_ is 0 the qMax turns it into one character, which collapses a field that has no length yet. The padding is also a guess instead of what the style actually draws around the text.

I'll move the sizing into one private helper, automeretezes, and call it from setU_automeret, from setU_hossz and from a changeEvent override on QEvent::FontChange. It does nothing unless automeret_ is on and hossz_ is above zero, so a field with no length keeps the width it was designed with. For the width I measure a string of hossz_ zeros, which is cleaner than multiplying one glyph's advance. I add the line edit's inner 2 pixels on each side and the textMargins(), then let style()->sizeFromContents with CT_LineEdit add the frame. I apply the result with resize() and keep height(), so the designed height stays and a later setWidth still wins. setFixedWidth would again freeze the width, which is exactly what I want to avoid.

For the pattern I add mintaMegfelel, which checks a candidate text. It only applies to type "n" or an empty type, and only when bformat_ is non-empty; otherwise anything passes. The allowed decimals are the '0' and '#' characters after the pattern's '.'. With no '.', as in "#,0" or "#0", no decimal separator may be typed at all. Here the comma is grouping, not a decimal mark. In the text, the first character of tiz_, ',' and '.' all count as separators. A second separator is rejected, and otherwise the digits after it must not exceed the allowed count. It reads tiz_.at(0), so I still need to check that tiz_ can never be empty.

In keyPressEvent the check goes after the existing length test. I build the text as it would be after the keystroke: remove the selected text, then insert the character at the selection start or the cursor. That way typing over a selected decimal part is judged on the result and not on the current text. If the check fails, the event is accepted and dropped, the same way the length limit does it.

Tests should cover the typing cases: "#,0" and "#0" strip the separator, "#0.00" stops after two decimals, a second separator is refused, an empty type acts like "n", and no pattern or a string type allows anything. Typing "45" over a selected "23" in "1,23" should give "1,45". For sizing, a field outside any layout should keep its width when there is no length. Going from 10 to 20 characters should widen it by exactly ten zeros. A bigger font should widen it while the height stays the same. A later setWidth should stick, and after automeret is turned off, setting a length should leave the width alone.